A recursive deffunction is never freed after it is removed or the engine is cleared, because the calls in its own body keep it alive. Such functions should be released once no engine uses them. The "nested too deeply" messages should also drop the limit number.

Today each statement of a TInterpretedFunction is kept in FStatements. A statement that is a function call holds a TFunctionCall, which holds a counted reference to its bound user function. When the body calls the function itself, that reference points back to its owner. The cycle means the refcount never reaches zero. My fix is to give the function an UnbindCalls step. It walks the statements, skips empty ones, and asks each dtFunCall to Unbind. That clears FUserFunction and recurses into arguments, including lists. The names stay, so a later Execute looks the function up again.

I could make the reference weak instead, but the counted reference is what keeps a call alive while a rule removes itself. So I break the cycle only when the function leaves its last engine. That happens in Remove and Clear, when GetReasonerCount is zero.

Clearing can now happen mid-call. For that reason Execute and SimpleExecute take a local copy of the function before calling it. I also drop the limit argument from the SCallsNestedTooDeeply and SParsesNestedTooDeeply raises to match the new message texts.

Tests should cover these points:
- a removed recursive deffunction is actually destroyed;
- a deffunction that clears the engine while running does not crash;
- the exact message "Deffunction calls nested too deeply: <name>".